Ports that accept PROXY protocol headers reset some connections: either no valid header arrives in time, or the header names a client the port does not admit. Today those resets cannot be seen or counted. Operators need them counted separately per port and shown in status for ports that take headers, so misconfigured upstream proxies can be diagnosed.

The port counters keep a set of atomic Count fields. The Snapshot struct mirrors them, and there are inline Add helpers for events such as connectionReset. Nothing tracks why a header-taking port refused a connection, so those refusals either disappear or land in the general resets count. I want two separate counters, because the two causes point to different fixes. A missing or malformed header means the upstream is not sending PROXY at all. A disallowed named client means the allow list is wrong. I give each its own member, a matching Snapshot field, and a one-line method beside connectionReset, with a comment that ties them to ports that take headers.

Other places have to change with this. snapshot() must load both counters. The JSON port object should include them only for TCP ports with acceptProxyProtocol set, and the status text should print the line only in that case, so other ports show no clutter. The session code still needs checking: it should call the right method before it ends the connection with NoProxyHeader or ClientNotAllowed. A test should check that each kind of refusal raises only its own counter, and that snapshot() reports both.